The editor view's tests leave several everyday selection and editing behaviours unchecked. Nothing confirms that Page Up and Page Down move by a page and keep the column, or that Shift+Page Down selects a page. Nothing checks Shift+Right over umlauts, Shift+click extending the selection from the caret, dragging after a double or triple click growing by whole words or paragraphs, or copy, cut and paste keeping multi-byte characters and clusters intact along with one style per character. These are the behaviours users lean on most, so each needs a test that catches a regression.

Today the harness can send a key together with its modifier, a text input, and mouse clicks and moves. The key table in KeysEditThroughTheBuffer covers arrows, backspace and delete over clusters, but not paging or selecting with Shift. What a click does with Shift held is not tested at all, and neither is a drag that began with a double or triple click. I want all of these pinned as observable results: where typed text lands, the selection's start and end, and the clipboard and document contents.

A click event carries no modifier state, so I cannot express Shift+click with the existing helpers. I will add a harness method that pushes a lone key down or key up for a modifier key, with the window id set to the root viewport. On release it clears the mod field to none. The test then holds Shift across the click, releases it, and renders a frame. The view probably picks up the modifier state from those key events or from SDL's own tracking; I still need to look at which one it uses. Either way this shape of event should suit both. Putting the modifier on the click itself is not possible with SDL's mouse event, so this is the plain route.

For paging, the test area is 400 points high and rows are 20, so one page is 20 rows. I build a text of thirty "abc" rows, four bytes each with the line feed, except the last, which has none. The expected texts are spelled out as constants: typing X after a page down from offset 2 lands on row 20 at column 2, and a page up from row 25 lands on row 5. From row 3, a page up goes all the way to the start rather than keeping the column, so X appears before the first "abc". Shift+Page Down from offset 0 selects up to row 20's start, and typing X replaces those twenty rows, leaving X followed by the last ten. A table row for Shift+Right twice from after "Gr" in "Grüße" checks that ü and ß are each one step and that typing replaces them, giving "GrXe".

Shift+click is tested with characters 7 wide. I click before "zwei" at x 35, then Shift+click at 98, after "drei", and expect 5 to 14. I then click after "zwei" and Shift+click at 0, expecting the range 0 to 9. This checks that extending backwards anchors at the caret instead of starting a new selection.

For drags over "eins zwei drei", "vier fuenf" and "sechs", I press without releasing, move, and render. Double-click drags must cover whole words: to the right 5 to 14, to the left 0 to 14, and into the next row 5 to 19. Triple-click drags cover whole paragraphs without the final line feed: down 0 to 25, and up from "sechs" 0 to 31. In each case the first unit stays selected.

Finally, for copy and cut I take eight Shift+Right steps over ü, ß, e, a space, an emoji, a space, e with a combining acute, and x. Copy and cut must put exactly those bytes on the clipboard. After the cut, the text must be "Gr €" with four styles. Pasting must restore the original text with one style per character, as counted by unicode::count_chars.